The comment above the ramp checks in the ConstantAndLinearTablesAreReproduced interpolation test gives the wrong reason for the error allowance. The comment should give the real sources of error, so that readers know why the 2e-3 tolerance fits and when it might need to change.

The test interpolates a table of ones and a linear ramp at a fractional position. It uses both the 24-tap and the 12-tap interpolators. Right now the comment above the ramp checks blames the error on blending between kernel phases spaced 1/64 sample apart, which it says shifts the centre of mass. That is probably not the dominant effect. Normalising each phase pins the gain to one, which is why the constant table comes within 1e-5. It does nothing to the first moment, though. The first moment tracks the fractional position only up to the kernel's leakage at the table's sampling frequency.

I want the comment to state that mechanism. The Blackman side lobes keep the leakage near 1e-3 of a sample. Float sums of 24 products with values near 32 add roughly 6e-5. Together these justify the existing 2e-3 bound. The assertions and the tolerances stay as they are, so only the explanation changes, and no new test is needed.